When a learner signs out and types a message before anyone signs back in, the app keeps that message as failed. The next account that opens a store takes it over, even when that account belongs to another learner on the same phone. Another person's text, which may contain private details such as a phone number, then shows up in someone else's history and can be resent as theirs. A message typed while signed out should stay with the account it was written in. Only that account should find it, marked failed and resendable, when it signs in again.

Today, when `startSending` sees that the store is closed, it marks the message Failed, appends it to `m_heldWhileClosed`, and refuses with NotLoggedIn. `storeHeldMessages` then drains the whole list into whichever store opens next and sets `message->from` to that user. So ownership is decided by whoever happens to log in next. Nothing else remembers who the text belonged to. On top of that, a message object that already carries another account's `from` can be passed to `startSending` while a different account is open, and it would be stored and sent under the current user.

I want to fix the owner at the moment the message is held. If `from` is already set, that is the owner. Otherwise, if a login is in progress (state not LoggedOut), the owner is `m_user`. Otherwise it is the account whose store was open last, which `openStore` will record in a new `m_lastStoreUser`. If no owner can be found, the message is refused and not held at all. A small `hold` helper stamps the owner and avoids duplicates in the list. When a store is open but `from` names someone other than `m_user`, the message is held for its owner and refused, never inserted. Otherwise I set `from = m_user`, so live sends carry their account from then on. `storeHeldMessages` inserts only the held messages whose `from` matches the user whose store is opening, and leaves the rest in the list for their own accounts.

The test should follow one path. Amy signs out and types a text, which is refused. Bob signs in, and the text is absent from his conversations and cannot be sent by him. Amy signs back in and finds the text failed, with `from` equal to her account. She resends it, and customer service receives it exactly once, under Amy's conversation and never from Bob.